Two test support classes, XStacking and QuitDisplay, each carry their own copy of the code that interns an X atom by name over XCB. I want one shared helper in the test support code instead, so that the atom lookup lives in one place and stays consistent across tests.

Right now XStacking's private Atom method calls xcb_intern_atom and xcb_intern_atom_reply on its connection_. It falls back to XCB_ATOM_NONE when there is no reply and frees the reply. The same body is in QuitDisplay in the support harness code. This work sits alongside form-placement work that leans more on display state, so these X-querying tests probably grow. Keeping two copies of the intern logic invites them to drift, for example in error handling or in the length cast.

I'm moving the body into a free function, vcltest::InternAtom(connection, name), declared in a new support header, x_atoms.h. This test includes it as "support/x_atoms.h" and the harness includes it as "x_atoms.h". I'm keeping each class's Atom(name) as a one-line forwarder rather than rewriting every call site, which keeps the change small. Behaviour must stay identical, including the XCB_ATOM_NONE result when there is no reply. The existing stacking tests should pin this down. I still need to check the new header's own includes for xcb, cstring and cstdlib, since the callers may no longer need them.